The server parameter set has no entries for the maximum and minimum dash power. When a recorded `server_param` message is read, those two pairs are reported as unknown and dropped, so their values are never available. Code that needs to reason about how hard a player can dash, such as checking observed movement against the match's real limits, cannot get them. Both parameters should be registered and read from the server message like the others, so `max_dash_power()` and `min_dash_power()` return the values the server sent.

The parameter table in the server parameter class currently ends at `coach_msg_file`, which is entry 180, for 181 entries in all. The recorded server message in the test fixture carries dash power limits, but nothing in the table matches those names. They are therefore counted among the unknown names, and only 169 pairs are applied. Callers that want the dash power range have no value to read.

I will register both as ordinary double parameters and append them after `coach_msg_file`. Appending keeps every existing index stable, so the positional checks at 0, 21, 51, 96, 113 and 180 still hold. The table grows to 183, with `min_dash_power` last at 182 and, probably, `max_dash_power` at 181 just before it. These are numeric values, not switches, so the set of switch names should stay as it is. Each one also needs an accessor, so `max_dash_power()` and `min_dash_power()` can be called directly. This matches how the other parameters are read.

The tests should pin the new size and the position of the last entry. The known-pair count should rise by exactly two, to 171, so nothing else changes by accident. The values applied from the recorded message should come out as 100.0 and 0.0. The list of expected unknown-name reports probably has to lose these two names, and I need to check that in the test body. The parameters missing from the message must still keep their defaults, for example `lcm_step` at 300 and `quantize_step_dir` at 0.1.